Users have no way to open the "询价解决方案" (enquiry solution) screen from the trading module. Enquiries whose part lines can't be quoted as written need a handler to lock them, build solutions, and release them. Until the screen is wired into the form registry, with its ribbon tab and the "未完成解决方案" command, that work can't be done.

The trading forms register themselves in Register() through FormRegistry entries. Each entry gives a create factory, an optional runCommand that forwards a ribbon caption to the form, and a ribbon builder that returns the tabs. Car type view, offer price, purchase, stock and VIN search are already registered this way. The new TFrmEnquirySolution workbench exists but nothing opens it. I'll follow the OfferPrice pattern exactly, keyed by FormNames::EnquirySolution. That name probably still needs adding to FormNames if it isn't there yet.

The ribbon is a single tab built from the form's own RibbonTab, RibbonGroup and PendingCommand constants. The captions then live in one place, and the form's RunRibbonCommand can match on the same strings. runCommand must qobject_cast the widget and return false if the cast fails, so a stray form pointer can't crash it. A test should check that the registered entry creates the form, that the ribbon exposes the pending command under the expected tab and group, and that running that caption ends in ShowPending and refreshes the list.